The C API has text search and text indexes but no way to build a vector index on a vector column or to query by nearness. It also cannot combine a text query with a vector query. Embedding-based applications need this, and today they have to pull every vector out and rank them in their own code. I want C callers to be able to add a vector index to an existing table and run nearest-neighbour searches with an optional equality filter. They should also be able to run hybrid text-plus-vector searches. All of it should use JSON parameters and results, in the same style as the existing text calls.

The public header currently ends with the text search and check entry points. The text calls take a JSON parameter string and, where they return anything, write JSON to *out and return an int32 status. The Db class is gaining vector search and hybrid result types such as HybridHit, search_vector and a filter helper. So the C surface needs three matching declarations: vorlakdb_create_vector_index, vorlakdb_search_vector and vorlakdb_search_hybrid. I am keeping them JSON-in/JSON-out like vorlakdb_search_text rather than adding typed float-array arguments. Staying in one shape keeps the binding layer uniform, and the implementation can reuse parse_json_arg, required_string and top_k_of.

The header comments are the contract, so they must match the implementation exactly. For index creation, only table and column are required. metric accepts "cosine", "dot" or "l2", and mode accepts "sync" or "async". An unknown word raises an error, but a non-string value falls back to the default. m and ef_construction take their defaults unless they are JSON unsigned integers, and quantized counts only when it is a bool. I will document the 1..256 bound on m and that builds block commits, schema changes and searches. That should hold, but it lives in create_vector_index, so I still need to check it there.

For search, top_k defaults to 10. ef_search defaults to max(2 * top_k, 64), and top_k is capped at memory.query_working_bytes / 128. The filter compares columns by equality, and the key "id" compares the record id. The search keeps widening until it has top_k hits or has seen every vector. Hybrid search fuses the two rankings by reciprocal rank, adding 1/(rank+61) per list, and both sides apply the filter.

Tests should pin down:
- defaults when parameters are malformed;
- the unknown metric/mode error;
- nearest-first order with ties broken by id;
- null for a non-finite distance;
- filtered widening;
- a top_k of 0;
- the capacity error;
- fused scores for known ranks.